When a level stream's value turns just short of the target, the rate searches still report a rate. They take a point within their tolerance of the target as a root. So a lease whose payments can never reach the amount financed shows 22.06%, and a Loan Shopper row whose value falls short of the net amount shows 28.96%. These rates are false. The searches should report no rate unless the value actually meets the target. A true touching root, such as a double root, must still be found.

Today the level-stream searches, levelRate and what the lease and Loan Shopper code build on it, stop where the gap between the value and the target falls inside the search tolerance. They treat that as a root. When the value's peak sits just below the target, the turning point lands within tolerance, and a rate comes out that solves nothing. The bond yield search shows the same thing at a millionth of the price. Shrinking the tolerance would only move the problem: some target would always sit closer than any fixed tolerance. What matters is whether the miss is zero to within the rounding of the sum itself.

So I accept a candidate rate only if levelPrice minus the target is zero to within its own rounding. That bound is a few units in the last place of the payments part and the final-sum part, widened by the error that n ln(1 + r) passes through the power. It also counts the target's rounding. Among the subnormal doubles, the bound is a unit of the smallest double per step. Where levelPrice works through logarithms (a part past the range of the doubles, or a power below the normal ones), I defer to judgeMiss, which applies that path's own rounding.

The test should use 400 v − 400 v², which peaks at exactly 100 at 100%. A target of 100.00005 must give no rate from every starting guess. A target of exactly 100 must still return 1. The lease case should report on box 5, and the Loan Shopper row at date 192 must have rateFound false. The bond, loan and random-walk tests that go with this probably cover the other callers.